Writing power calibration from the dialog always sends both the low and high value lists. A user who edits only one list also overwrites the other with whatever the editor holds. The write should be able to leave a list exactly as the radio currently holds it.

WritePowerSetting first reads the radio's calibration area into image so that bytes outside the power lists (0x3DE and 0x3DF) go back unchanged. After that read it calls StorePowerValues with the caller's full PowerValues, so both low and high are always replaced. The freshly read radio contents for the list the user did not touch are thrown away. I want each list to be optional. I'll add a PowerLists parameter with low and high flags, both defaulting to true, so existing callers behave as before. After the preliminary read I start from PowerValuesFromImage(image), which now reflects the radio. I copy in only the selected lists and store that.

I merge at the PowerValues level rather than patching bytes by hand. That keeps the layout knowledge inside StorePowerValues and PowerValuesFromImage. A failed preliminary read still returns before any store, so image stays untouched. If both flags are false, the radio's own values are simply written back. The header comment needs to mention lists. The dialog callers probably need a look so they can pass the right selection. Tests should check that a low-only write leaves the high bytes equal to what the radio reported, and that the reverse holds. They should also check that the default still writes both lists.